The ChronoSlip ramp test ("WarpMatchesAPerPixelReference") reads the effect's internal whole-frame warp buffer to check which history slot each pixel came from. The effects are moving to a single row-block pass that processes a chunk of pixels at a time, and they will probably no longer keep a full warp frame. The test must still prove that, with the ramp reshaped every frame, each pixel is drawn from the slot its brightness selects. It should do this for both ChronoSlip3 and ChronoSlip4, through the output the effect actually produces, and without relying on internals.

Right now the test runs 140 frames of noise against a ReferenceRing and compares slip.ring()->warpFrame pixel by pixel with the model's slot. The slot comes from the luma through delayOffsetsOf. With four bytes per pixel it also checks the alpha byte by mode: 0 takes the input's alpha, 1 the slot's, 2 is opaque. Only the fed case (ChronoSlip4 at "Feed Strength" 1.0) checks the output's colour bytes. The unfed ChronoSlip3 run is covered only through warpFrame. Once the effects stop holding a whole warp frame, probably one fewer full-size slot (the allocation comment elsewhere drops from 66 to 65), this test has nothing to read. ChronoSlip3 then loses its coverage entirely.

I will stop inspecting the internal buffer and rebuild the warp in the test instead, using the shared referenceWarp helper. It takes the model, the base slot, the input, bpp, this frame's delay table copied from the 256 offsets, and the alpha mode f % 3, so the per-pixel selection and the alpha rule live in one place. For ChronoSlip4 at "Feedback" 1.0 the output's colour bytes are the warp's, so I compare colour with sameColour. Alpha is left out there, as before. ChronoSlip3's feedback is premultiplied and only accumulates the warp, so its output can't equal the warp directly. I run referenceMixes with the premultiplied types, feedback 1.0 and FX 1.0 against the reference warp, and compare the whole output byte for byte. That check covers alpha as well.

The feedback state has to persist across frames the way the effect's does. I keep one zero-initialised feedback vector per run and let referenceMixes update it in place each frame. The FX value of 1.0 passed to the mix assumes the effect's default "FX Amount" is 1.0. The test never sets it, so I still need to confirm that default, or else set it explicitly. The frame size stays 16 by 12. The ramp offsets must be read after slip.run, so they reflect this frame's table.

The test should pin down a few things. The slot chosen per pixel must follow the current frame's reshaped ramp, even as speed and delay change mid-run. ChronoSlip4's fed output must carry the warp colours. ChronoSlip3's output must match the premultiplied feedback and output mixes exactly, in every alpha mode and at both depths. Related tests that read warpFrame, such as ChronoSlip2's brightness-lag test, need the same move to checking the output.